On a KNX panel, switching a curtain's button type to the slider overwrites the installer's length with the slider's fixed one-byte length. Switching back to two or three buttons does not restore it, so the buttons would send their travel as one byte. The length the installer chose for the buttons should survive a detour through the slider, including when the record is copied and pasted.

Today typeChosen sets base.length to SliderLength whenever the new type fixes the length, and settle does the same. Nothing remembers what base.length held before, so going from buttons to slider and back leaves the slider's length on the buttons. I am giving CurtainBase_S a button_length field that holds the buttons' length while the slider is chosen. It joins PANEL_RECORD_EQ so that comparisons and tests see it, and it joins the copy fields so a paste carries it. It has no column in the saved file, so a curtain read as a slider gives its buttons the length of a new curtain. I could instead keep a separate map in the UI, but the value belongs to the record and has to travel with copy and paste.

In typeChosen the length is stashed when the type enters the slider from buttons. It is restored when the type leaves the slider. Slider to slider and buttons to buttons touch nothing, and base.length is then set to lengthInUse. RS485 panels only remap status and return early, because there the length is a KNX field saved as it stands. The tests should pin down several sequences: slider then three buttons giving back 0, 4 Bit through slider and 2 buttons keeping 2, and slider twice keeping the original. A record read as a slider should end with the new-curtain length. settle must leave what typeChosen produced unchanged.